The header event test helper in HeaderLog::On does not follow the project's formatting rules. Its case labels sit one level deeper than the switch, and the click case puts its statement and break on one line. Other files are being brought in line with the same rules at the same time. The code should read consistently so that automatic format checks pass and diffs stay small. Behaviour must not change.

HeaderLog::On switches on e->id and, for the click, item-changing, item-changed and swap events, appends a description such as "click N" or "swap a,b" to seen, then returns true. Its case labels are indented one level past the switch keyword. The EVT_HEADER_CLICK case crams the push_back and the break onto a single line, while the other cases already split them. This looks like the same style drift being fixed elsewhere: single-line ifs and loops are being broken onto two lines, and short bodies like SetSection are being collapsed. The formatter probably wants case labels aligned with the switch and one statement per line.

I'll align the case labels with the switch, split the click case so push_back and break each get their own line, and keep the braced block for EVT_HEADER_ITEMSWAP because it declares a local pointer. No tokens change, so the casts, the messages and the return true all stay as they are. It's simplest to let the project's formatter produce the layout rather than hand-editing, so later runs leave it untouched. No new test is needed, because the existing tests that read seen already pin the output. The only thing to confirm is that they still build and pass unchanged.